Two tests that run shell snippets are hard to read. The completion test and the systemd-analyze verify test build their argv with a long multi-line shell script buried in the middle of the argument list, so it is hard to see where the script ends and its arguments begin. The verify test also passes a throwaway "sh" only to fill `$0`, which the completion test does not do. I want both tests to read the same way, with the script and its arguments easy to tell apart, and no change to what either test checks.

Today `Complete` puts the bash script inline in `options.argv`, between `-c` and `VORN_BASH_COMPLETION`. The script already uses `$0` for the completion file it sources and `"$@"` for the words. `SystemdUnitTest.SystemdAnalyzeVerifyAcceptsTheUnit` does the same with `sh -ec`, but it adds a literal "sh" after the script as `$0`. It then uses `$1` for the temp root, `$2` for `VORN_SERVICE_UNIT` and `$3` for the CLI binary from `getenv("VORN_CLI")`. Nothing is broken. The layout just hides the script among its arguments, and the two tests handle `$0` differently.

In each test I move the script text into a local `const char* script` and build argv from short entries. For the systemd test I also drop the placeholder "sh" and shift the references down one: root becomes `$0`, the unit file `$1`, the CLI binary `$2`. That matches the completion test, where the first argument after the script is real data in `$0`. I could keep the placeholder and only pull the string out, but then the two tests would still differ for no reason.

There are edge cases to check. With `sh -c`, `$0` is also the name the shell uses in its own error messages. Any error the shell itself reports would then be reported under the root path instead of "sh". That only changes the text in `result.err` when the test is already failing, so the `EXPECT_EQ("", result.err)` check on success is unaffected. The script never uses `"$@"` or `$#`, so shifting the numbering does not drop an argument. I need to rename every `$1` in the old script to `$0`, including the one inside `--root=`. Success is the same as before: exit code 0 and empty stderr from `systemd-analyze verify`, and the same COMPREPLY sets from `Complete`.